A template's {dede:foreach array="PubFields"} loop always renders as empty text. DedeCMS iterates its public fields there (the PHP URL, index URL, template URL and so on), so templates that list them lose that output. The loop should produce one round per public field, with key and value filled in.

Right now AddPublicFields writes the public fields straight into the page context's fields record. Nothing else can get at that set of fields without also changing the page. The foreach handler in AssignSystemTags simply clears the tag value, on the idea that every global is a text. The PubFields array is the exception. To loop over it I need the set on its own, so I'm splitting the building into PublicFields, which returns a fresh Record. AddPublicFields then copies that Record's items into c.fields(). The copy sets every key, so it probably matches the old behaviour where the values were set directly, unless items() skips or reorders something. That needs a check.

A tag whose array attribute is not exactly "PubFields" should still render as empty. The comparison is case-sensitive, which probably needs a look against what PHP accepts. The header needs the new declaration and the record.h include. A test should check that a PubFields loop gives one round per field, in Record order, with key and value replaced. It should also check that any other array name gives empty output.